Moving students between grades goes through the global data module instead of the session it is given: looking up a grade's item rows and a group's class number both skip the passed-in session. Nothing tells the caller how many of the chosen students would move down to a lower grade. That matters because moving a student resets their item and result data. All lookups should use the supplied session, and callers should be able to ask, before running, how many selected students are currently above the target grade.

The class-change code is part of moving off the global DM toward an explicit TDM &session. ResetToGrade, ChangeStudentClass and Run already take the session, and they use it for the transaction, the deletes and RefreshObjInfoList. Two calls still don't: ValueRowsOfGrade(grade, sex) and ClassNoOf(targetGrade, groupName). Those probably still read the global module, so a test session or a second connection could see different data. I'll pass session into both and update their declarations and definitions wherever they live. The object-info header also now sits under core instead of scoring, so the include path changes.

For the count, I'll add a read-only function that takes the session, the student IDs and the target grade. For each ID it opens "Select Class_ID From Stu_Main Where STU_ID = :Param0" with the same positional parameter style used elsewhere. It counts the student when a row exists and Class_ID is strictly greater than targetGrade. One query per ID keeps the binding simple. A single IN-list query would need its parameter list built by hand, and the lists are small selections from the UI. The function writes nothing, so it needs no transaction.

Some edge cases fall out of this. An ID with no Stu_Main row gives an empty result and is not counted. A student already in the target grade is not counted because the check is strict. A null Class_ID becomes 0 through toInt and is also not counted. A test should seed students above, equal to and below the target, plus one unknown ID, and check that only the ones above are counted. Another test should run Run against a session-local database and check that the class number and ObjectData rows come from that session.